The stdout and stderr readers for the core process each carry their own copy of the same loop. It reads a pipe to EOF, retries on EINTR, splits the data into lines and stops early when asked. The two copies can drift apart. I want one shared place for this logic so both readers behave the same.

Today read_core_stdout and read_core_stderr each build a LineFramer and a buffer of kReadBufferSize. Each runs a loop that calls ::read, repeats on EINTR, calls framer.finish on EOF or error, and otherwise feeds the bytes and stops once feed returns false. The only difference between them is the on_line callback. I'll put this loop next to LineFramer as a template, read_lines(fd, buffer_size, on_line). It takes the callback as a forwarding template parameter, not a std::function, so the lambdas stay inlined. The header then needs cerrno, vector and unistd.h.

The behaviour has to stay exactly the same. A count of zero or below, other than EINTR, still flushes the unterminated remainder through finish. A false from feed returns without calling finish, the same as breaking out of the old loop. Both callers become single calls. Tests should check that a trailing partial line is delivered, that a false return stops reading and drops the rest, and that EINTR is retried.